The control panel (Bedienfeld) always opens at a fixed spot near the top-left of the screen, wherever the user last dragged it. Its position should be remembered with the other settings and restored at the next start. It should fall back to sitting below the main window's menu bar when no position is remembered or the remembered screen is gone.

The settings table lists every stored value in read/write order, ending with the orbit-point factor. Today the panel's constructor simply moves it to a scaled (8, 49), and nothing about its place is persisted. Einstellungssatz gets two ints, IntBedienfeldLinks and IntBedienfeldOben, that default to KeinOrt, i.e. -32768. I append matching entries at the end of the table, under a "Bedienfeld" group, with the range KeinOrt to 32767. Coordinates have to allow negatives, because screens can lie left of or above the primary one. The lowest value is kept to mean "never moved". One value serves both sets, so I mark it Z::Einmal.

The other pieces are the binding and the panel itself. On reading, a place whose two values are both other than KeinOrt becomes the panel's preferred place. Before writing, the position is taken over only if the user actually moved the panel. Closing the main window marks settings changed when the panel was moved, so the save prompt appears. The table-size test grows by two.